The connect dialog shows whatever is typed into its password field as plain text, so anyone looking at the screen can read the database password. The password field should mask its input with asterisks, like any ordinary login prompt. There should also be a test that confirms the masking is in place and guards against it being lost later.

The QuelmConnectForm definition declares the password edit with its position, size and TabOrder, but with no PasswordChar. The edit therefore shows the typed text as it is. The fix belongs in the form definition: setting PasswordChar = '*' on that edit keeps the masking declarative, next to the rest of the control's layout. The alternative is setting it in code when the form is built, but then the form definition would no longer be the single place that describes the control.

For the test I'm reusing the existing ConnectFormTest case, which already drives the dialog through TFunctionModalDriver. At the start of the driver callback I'll cast user.Form() to TQuelmConnectForm and read PasswordEdit->PasswordChar() into a string, before the test clears the field and types into it. Afterwards I'll check that it equals "*". That needs the TCustomEdit header for the accessor. It's worth checking that PasswordChar() converts cleanly to std::string. Masking should only change how the text is drawn, so the existing wrong-password and right-password assertions should still pass unchanged.